When a measurement is started with a simulator plate file, nothing checks that the plate in that file is the same size as the plate the method's positions are laid out for. A 96-well method can run against a 384-well plate file and give nonsense. The run should be refused before anything is measured. The error should name the plate file, the line that sets its size when there is one, and the method.

Today RunMeasurement checks the method document and CheckPositionsReachable verifies the positions against the stage travel. The plate path from the command line only goes into inputPaths, so it is guarded from being overwritten and nothing more. I'll add a loader check next to CheckPositionsReachable that loads the file with qnserver::PlateModel::Load. It collects the method's positions from table 1, column 1 and column 2 of each row, and asks plates::FormatOf which well format they match. That reuses the existing plate-format knowledge instead of inventing a new size heuristic. If no format matches, the method fits no plate, so any file is accepted. Otherwise format->wells must equal plate.Wells().

The message depends on plate.FormatLine(). If it is above zero I cite "line N"; otherwise I say the file has no "wells" line. I throw host::Error with kErrMethodDocument. Unreadable files and duplicate wells probably already raise their own errors from Load, which the header comment should describe. RunOptions needs a platePath that Measure fills from gArgs.plate, and the call is skipped when it is empty. Tests should pin down a mismatched size with and without a wells line, a matching plate, and a method that fits no format.